Several test files read a whole file into a string the same way: each opens an ifstream and copies it through istreambuf_iterator. The copies drift from one another, and one even reads into a vector<char>. The tests should share one way of reading a file's bytes, so each test stays short and all of them behave alike.

In this test's snapshot helper, every entry under the directory is passed to lstat. For a symlink it records the link target. For a regular file it then opens a binary ifstream and assigns the contents through istreambuf_iterator, overwriting the empty string set earlier. The logic is split into a conditional and a separate if block. The same ifstream-plus-iterator idiom also shows up in the JPEG helpers, in the camera frame maker, and in the archive and writer tests. The archive test even has its own readFile. I'm moving this into a shared support header, tests/support/FileBytes.h, with a readBytes function that returns std::string.

With that helper, the snapshot text can be one const initializer: the link target for a symlink, readBytes for a regular file, and the empty string for anything else. Directories still compare only by mode, uid and gid. The fstream and iterator includes can go from this file. I think readBytes should open in binary mode, as this code does now, so bytes come through unchanged. The existing snapshot comparisons already exercise the helper, so I don't need a new test for that. Other files still need their includes cleaned up. Three files keep fstream because they still write files.